When a recording cannot be loaded, the reason given is often unhelpful. A file that cannot be opened yields "error 2" plus a stray newline instead of words, and a directory or a named pipe is not told apart from a missing file. A file split into an absurd number of chunks is refused as merely "not convenient" or "not genuine", which hides the real cause. The file is also checked once and then reopened by name for reading, so what gets read may not be what was checked. Open failures should be explained in plain words on one line, an oversized chunk count should have its own refusal message, and the checked file should be the one that is read.

Today `CRecordingFile::Load` opens a `CWaveReadFile` probe only to get the size. It then closes the probe and calls `LoadWavSamples(std::fopen(path, "rb"), ...)`, so the name is resolved twice. When the probe fails, the message is built with `snprintf` from `errno`. That gives a number instead of a reason, adds a trailing newline, and reads whatever `errno` happens to hold at that point. Any failure in `LoadWavSamples` becomes `NotConvenient`, and any non-OK result from `ReadWaveInfo` becomes `NotGenuine`. The sample reader and the tag reader now stop after a bounded number of chunks (`WaveBytes::kMaxChunks`), but the user cannot tell that this is why the file was refused.

I keep the probe open through the length checks and hand its stream over with `probe.Release()`, so the samples come from the same open file whose size was checked. For the open failure I use `probe.OpenProblem()`, which already puts the reason into words: a missing file, "it is a directory", or "it is not a regular file" for a FIFO. The message becomes "Could not open File <path>: <reason>". I guard against a null `path` so building the string cannot crash.

For the chunk cap I add `ELoad::TooManyChunks`. I pass an `EWavProblem*` into `LoadWavSamples` and map `EWavProblem::TooManyChunks` to the new refusal, leaving everything else as `NotConvenient`. In the same way, `CWave::kTooManyChunks` from `ReadWaveInfo` maps to the new refusal instead of `NotGenuine`. The message should state the limit, so it is built from `std::to_string(WaveBytes::kMaxChunks)`. That means `LoadText` has to return `std::string` instead of `const char*`, and I need to include `wave/WaveBytes.h`. Other callers of `LoadText` probably only assign its result into `loaded.message`, but I still need to check them. The `force` flag relaxes the size, sample-count and artist checks; a file with too many chunks is still refused when loading is forced.

The tests should pin down several things. A data section cut into 200,000 tiny data chunks must come back as `TooManyChunks`, with a message containing "more than 10000 chunks". A tag walk that goes past the limit must report `kTooManyChunks`. A missing file, a directory and a FIFO must each give `CannotOpen` with their own worded reason. The FIFO case is created with `mkfifo` and loaded with `force`, and it must return at once instead of blocking. The existing refusal cases should keep their "Sorry this file is" prefix.